When the command line creates a new database, any missing parent folders are made with ordinary default permissions, so other users on the machine can see into them. A new working folder and its database should belong to the creating user alone. Exports, backups and send copies should behave the same way.

Today `create` resolves the data folder, takes the parent of the first positional argument and, when that parent is not empty, calls `createFolders` on it before `db::createDatabase` writes the new database there. `createFolders` just makes the path with default permissions. So a freshly made working folder is as open as any other new folder, even though it will hold the database. A bare file name has an empty parent and makes no folder at all, and that case stays as it is.

I want the same private treatment here that the export, backup and send-copy paths are getting, so I'm switching to `createPrivateFolders` from `core/platform/private_files.h` and rewording the comment. Creation failures should still come back as "Не удалось создать папку", and the library-messages test already checks that message through `createPrivateFolders`. A test for `create` should check that a missing parent folder is made and is not readable by other users. It should also check that a path with no parent still works.